Every time a caller asks a workbook for its active sheet, the engine queries Calc for the active sheet again. Reaching that sheet's pictures then queries Calc for its draw page once more. These round trips to soffice are slow and usually unneeded. The active sheet and its draw page should be reused until Calc reports that the user switched sheets.

Right now CalcWorkbook::activeSheet calls view->getActiveSheet() every time. CalcSheet::pictures then resolves the page through sheetState(m_sheet), which calls drawPageOf for another UNO round trip. Since Calc keeps one draw page object per sheet, the page is a stable key and can be cached. The document will hold the active sheet and its page, refreshed only after an activation event from an XActivationBroadcaster listener. If the controller offers no broadcaster, it asks every time. The changed flag is read before querying, so a switch that happens during the query is not lost. The sheet takes an optional page. When none is given, pictures() computes it lazily with drawPageOf and keeps it.

Once that is in place, the sheet-based sheetState overload has no callers and goes away. drawPageOf leaves the anonymous namespace so other code can use it. CalcDocument gets a destructor that removes the listener and tolerates a dead document. Copying is deleted because the object owns the listener. A test should check that repeated activeSheet calls reuse the cached page and that a sheet switch refreshes it.